The noise-test program accepts malformed command lines without complaint. If extra arguments are given, or `--zentrip-only` is passed without its median limit, it quietly runs in the wrong mode instead of printing usage. Only the two documented invocation forms should be accepted, and anything else should be rejected.

Today `main` only checks `argc < 4`, then works out `withRx` later from `argc > 5` and a `strcmp` of `argv[4]` against "--zentrip-only". So `RATE SIZE PATTERNS --zentrip-only` with no limit falls through with `withRx` true and runs the full mode. A stray fifth argument is ignored the same way. So is a misspelled flag followed by a number. There is also nothing stopping trailing junk after the median limit. The usage string documents exactly two forms: three positionals, or three positionals plus `--zentrip-only MEDIAN_LIMIT_S`.

I'll make the argument count decide the mode up front. `withRx` is true only when argc is exactly 4. Otherwise argc must be exactly 6 with `argv[4]` equal to "--zentrip-only". Any other shape prints usage and returns 64. That check has to come first, so `argv[5]` is only read once it is known to exist. A test should cover both valid forms. It should also check that argc values 5 and 7, and a wrong flag name, all exit with 64.